The simulated world, the virtual Tarvonic and the recording progress view live under platform/sim in the sim namespace. That mixes the emulator with the platform layer and hides it from code that only wants a fake instrument. They should sit in their own emulator and progress areas so that the tests, the CLI and the demo installer all use one name for them.

The simulated-driver test includes "platform/sim/world.h" and names sim::World in three places: the Host's back pointer, the fixture member, and the death test that checks a settle which never ends. The world is moving to "emulator/world.h" in namespace emulator, so this test has to follow or it stops compiling. Other files move the same way: the transport fixture, the CLI session, the platform installer and the port-registry tests. Where a file uses the progress recorder, it moves to progress::RecordingProgressView.

I'm spelling out emulator::World instead of relying on the using-directive so the owning namespace is obvious at each use. The directive still goes in, to match the transport fixture. Calls through world.midi, such as OutLongMsg, AddOutput and SetSettleTimeout, keep their shape. So does platform::MidiHandle, which stays in platform. The include order shifts a little, with gtest sorted among the standard headers as in the transport fixture. Nothing about the behaviour under test changes. The existing cases, including the death test, just need to build and pass as before.